Under a dark system palette, the colour swatches in the settings panel are outlined in a fixed dark grey that nearly disappears against dark backgrounds, so you can barely see where a swatch ends. The outline should stay visible whether the desktop uses a light or a dark palette.

In ColorFieldEditor::paint, the swatch pixmap gets its border from a pen hard-coded to QColor(40, 40, 40). That pen draws a rectangle inset by one pixel inside kSwatchSize. On a light palette it reads well. On a dark one it nearly vanishes, and the swatch blends into the button behind it. The rest of the panel is moving to palette-derived colours, with the style sheet built from the palette and the cursor icons drawn in the Text colour. So the fix here is to take the outline from the palette too.

I'll use QGuiApplication::palette() and not the button's own palette, because the panel's style sheet rewrites the palettes of the widgets it styles. I take QPalette::Text and set its alpha to 160. That gives enough contrast on either background without a heavy black or white frame. I need to add the QGuiApplication include.

One edge case is a palette switch while the panel is open. That only helps if paint runs again, and I still need to check whether anything repaints the swatches when the palette changes. A test should run under the dark preview palette and check that the border pixel differs clearly from the swatch's surroundings.